Asking the heap how many bytes are free, or how big its largest free block is, costs a walk over the whole block table every time. Callers ask these often, for example before deciding whether to compact, and compacting everything asks for the free total first. The walk grows with the number of blocks. These questions should be cheap and return the same answers as before. The answers must stay exactly equal to what summing the table would give, through allocations, frees, compactions and the test setting that repacks after every allocation.

Today HeapTotalFree loops over every record and adds up the free sizes, and HeapLargestFree loops the same way and keeps the maximum. Neither keeps any state between calls. HeapCompactAll calls HeapCompact(HeapTotalFree()), so a full compaction starts with one of these walks. The table only changes in a few places: InitHeap, DeinitHeap, HeapAllocBlock, HeapFreeBlock, PackAt and HeapCompact. So I can keep the answers up to date at those points instead of computing them on demand.

The free total is easy to keep exactly. InitHeap sets it to totalSize and DeinitHeap sets it to zero. In HeapAllocBlock I subtract the size of the used record after the split decision, not the requested size. When the remainder is smaller than the granule, or the table is full, the whole block stays used, and the subtraction has to cover those spare bytes too. HeapFreeBlock adds the block's size before merging with its neighbours, because merging does not change the total. Moving blocks in PackAt and HeapCompact should also leave the sum alone, since used sizes do not change. That is probably right, but it still needs checking against how PackAt lays out the trailing free record.

The largest free block is harder to keep exact, because when the largest block is consumed, finding the next one needs a scan anyway. I don't want to add a sorted structure just for this. Instead I cache the value with a flag that says whether it is known. An allocation from a block whose size is at least the cached largest clears the flag. I use at least rather than greater, because two blocks may tie and I can't tell which one went. PackAt and HeapCompact rearrange the table, so they also clear the flag. A free can only make a block grow. After merging, I compare the resulting block with the cached value and raise the cached value if the block is larger. For that I have to step the index back when the block merges into the previous record. Otherwise I would be reading the wrong slot after RemoveRecord. Raising the value while the flag is cleared does no harm, because the next query rescans and overwrites it. HeapLargestFree then does the old walk only when the flag is cleared, stores the result and sets the flag. The free path never clears it.

InitHeap has to set the cached largest to totalSize and mark it known. DeinitHeap has to zero both values and mark them known, so that a heap torn down and rebuilt starts clean. When compactOnEveryAllocation is on, HeapAllocBlock returns through ShakeHeap. I expect that ends in PackAt, which clears the flag. I should confirm that ShakeHeap takes no other path that moves blocks without clearing it.

The edge cases I worry about are the exact-size allocation with no split, the full-table case where the remainder stays attached, and a free that merges on both sides. There is also the window where the flag is cleared and a free raises the cached value above the true largest. That window is fine only because the flag stays cleared until the next rescan.

The existing lookup test already drives 600 random allocations and frees with periodic HeapCompactAll. I'll extend it so that after each step it sums the table itself and asserts that HeapTotalFree and HeapLargestFree both equal what it finds. I'll also add HeapCompact calls with random needed amounts, and run the whole thing twice, once plain and once with the repacking setting on, re-initialising the heap each time so both runs start from the same state.